Two FichierIni tests set up the same situation by hand: a "programme" folder under the test root, holding a Zelmoria.ini with some content, and then made read-only so it behaves like an installed program's folder. The copies have drifted. One sets the settings file's own permissions and the other leaves them to the default, and the setup steps hide what each test is actually about. I want both tests to build this installed-program folder the same way, with the file's permissions stated openly in each, so that adding another such test is easy and the setup can't silently diverge again.

Today TheFileBesideAReadOnlyProgramIsReadUntilTheUserHasTheirOwn and AFileBesideTheProgramThatCannotBeReadIsNotSilentlyLeftBehind each open a QDir on the root, mkpath "programme", write Zelmoria.ini inside it in a scoped QFile, and then set the folder to ReadOwner | ExeOwner. Only the second one also sets the file to WriteOwner alone, so it can't be read. The first relies on whatever permissions the file gets when it is created. They differ in only two things: the bytes written and the file's permissions.

I'll move the shared steps into a helper in an anonymous namespace. It takes the root, the ini bytes and the file's permissions, and returns the folder path. Each test then derives aCote from that path just as it does now. Passing the permissions in, rather than keeping a "readable" and an "unreadable" variant, makes each test state exactly what it relies on. For the first test I'll pass ReadOwner | WriteOwner. That is an explicit permission the test didn't set before, and it is readable, which is what that test needs. The helper sets the file's permissions before locking the folder, the same order the second test uses now, and it closes the file explicitly before changing its permissions.

One constraint shapes the helper. GoogleTest's ASSERT_* macros only work in functions that return void, and this helper returns a QString. So the check on the open call becomes EXPECT_TRUE: a failure is still reported, but the test keeps running instead of stopping there. I'll also stop checking mkpath's result and let the open check catch a missing folder. If opening fails, the test fails either way, so I can accept that.

The lambdas passed to commeUtilisateurOrdinaire stay as they are. Each still calls G::Réinitialiser first, builds the folder, and then calls zel::fixerFichierIni(dossier). The assertions that follow are unchanged. The first test still expects G::FichierIni to differ from the file beside the program. The second still expects G::MeilleurScore(1) to be "0" after LireScores when the file can't be read. The skip checks before them are untouched.

The test content is what needs watching. The first test now sets the file to owner read and write rather than taking the default. It must still read the classroom's scores from the read-only folder, and that is the behaviour it pins down. The second must still see nothing read from an unreadable file. Both should pass exactly as before. If one doesn't, the helper has changed the setup, not the product.